When the port's reads keep completing at once with no data, the service loop counts each empty read as progress. It spins, reissues reads and never waits, so it starves the other threads. Empty reads should not count as progress. The loop should pause until its next wake-up before reading again.

Right now `MoveData` sets `moved` to true whenever `Collect(read_, count)` succeeds, even when `count` is zero. `Loop` only calls `WatchFrontEnds` and waits on `wake_` when nothing moved. So if a port's reads keep finishing immediately with zero bytes, the loop goes straight back around. `IssueRead` then posts another read, and the thread never blocks. The fix is to treat an empty read as no progress and to stop issuing a new read until the loop has waited once. I'll keep that in a `readAfterWait_` flag. It is set when a collected read returns zero, checked in `IssueRead`, and cleared right after the `WaitForSingleObject` in `Loop`. Only ignoring zero counts would not be enough: the write path might still report progress, and the read would be reissued at once.

The flag's member takes the slot of `writeLength_`, which probably has no remaining users, but that needs checking. A nonzero read clears the flag, so data flow is unchanged, and a wait that times out still clears it. A test should fake a port whose reads complete empty. It should check that the loop reaches its wait between reads and that `counters_.fromPort` stays at zero.